The CAP section writer should emit nothing for any pile group that has no cap cells. A single pile (a 1 x 1 group) is such a group, just like a single line of piles. Today only the line-of-piles case is checked. A stray CAP section in a written deck would not match the model it came from.

The OwnThicknessAndGridSize test already checks that `write_cap_section` writes an empty string for a 1 x 4 group with three 60-inch spacings. That is a line of piles, which has no cell between four piles. A single pile also has no such cell, and its spacing list is empty. Nothing pins what the writer does in that case, so it could index into empty spacings or print an empty CAP header. I still need to look at how the writer decides whether any cap cell exists, and handle the 1 x 1 case there if it slips through.

For the test, I am turning the single check into a loop over both cap-less groups, Group{1, 1, {}, {}} and the existing 1 x 4 one. Each group is set on the model and written in kips_inches units. The failure message prints npx and npy, so a failing case names its grid. The deck-reading tests that used 2 x 1 grids move to 2 x 2 grids with a Y spacing, and they now supply a CAP section. A grid that really has a cap cell then has its cap values to read.